When a user lighting scheme has an empty name and no light qualifies, saving it writes an empty record. On the next start the reading stops at that record, and every scheme saved after it is lost. Saving must keep the schemes that follow, and the empty scheme should read back with an empty name.

Today userLightingRecord starts the record with the scheme name and appends values only for lights that have both first values. For "" with a white table it returns an empty string. The comment says an empty value ends the reading at the next start, so an empty record silently drops every later scheme. The fix should be in the writer, not in the reader: if the record comes out empty, write a lone comma instead. That reads back as a scheme with no name and no light. This keeps the written form unchanged for every other case, and "None" still gives "None". I should probably check how parseUserLightingRecord treats a lone comma, with one empty field before it and nothing after it.

The test should pin down two things. Saving "" with whiteTable() must produce a record that is not empty. Reading that record back with parseUserLightingRecord must return "". I will put it beside the existing "None" case.

The userViewRecord change to append ',' and numberText separately is unrelated tidying. It probably needs no further change here.